The tests and fuzzers depend on a test-only access header, "TestAccess.h", and its VyMathTestAccess helpers to read a function's points, its jump abscissas and a point list's items, and to set points directly. Most of these reads now have public accessors, and the one remaining internal hook sits in the library's own access layer. The test support header should stop depending on the old header. It should still give the tests short ways to read points as (x, y) pairs and to build a function from an exact point set.

Today the test support header gets everything through "TestAccess.h". That include also brings in the library header and vectors, and the tests and fuzzers call VyMathTestAccess::Points, Items, Jumps, SetPoints and MinimalStep. The public GetPoints() and GetJumpAbscissas() cover the reading side. Writing raw points and MinimalStep are still internal, and they move to vymath::detail::Access in "foundation/Access.h". So I am switching the include to that header and to "vymath/vymath.h". Because the vector and pair types reached the file indirectly before, I am also adding <utility> and <vector> directly, since P and Nums use them.

Tests compare points as (x, y) pairs a lot. Instead of repeating the conversion, I am adding small inline helpers. Pairs converts a point vector, PointsOf applies it to GetPoints(), and ItemsOf walks a point list. ItemsOf walks a copy of the list because ResetCursor and GetNext move the cursor, and the argument is const. The caller's cursor should stay where it was. MakeFunction builds a function on [xmin, xmax] through Access::SetPoints. That keeps unsorted or repeated points exactly as given, which the public setters probably would not.

The fuzzers and the threads test need the same replacements, and any remaining users of "TestAccess.h" probably need a look before the header goes away. Tests should pin down three things. PointsOf must match GetPoints in order and values. ItemsOf must leave the source list's cursor alone. MakeFunction must store duplicates and out-of-order points without sorting or merging them.